The raw HTTP test server can only send a fixed, fully built reply. That makes it impossible to test what the client does when a server sends endless header or trailer fields. The server should be able to stream a repeated block up to a very large total, paced to the client's reading, followed by a closing tail. It should also report how much of that block it actually sent, so a test can confirm the client cut the connection off early.

Today readFrom answers a reply action by writing answer.response to the socket in one go. A test of the client's field size limit needs tens of mebibytes of header or trailer fields. Building that in memory and writing it at once would inflate the test process's own peak memory, which the test also measures. It would also say nothing about how much the client actually consumed. So I want the Answer to carry a filler block, a total fillerBytes and a tail, and a stream helper that writes after response. It tops the socket up whenever bytesWritten fires, keeps no more than about four filler copies queued, stops if the socket leaves ConnectedState, and writes the tail once the count reaches zero.

The counter has to outlive the call, so it lives in a shared_ptr captured by the lambda. Setting it to -1 after the tail keeps the tail from being sent twice on later bytesWritten signals. A running m_fillerSent total, exposed as fillerSent(), lets the test assert that a refused response was cut off well before fieldBytes went out. The test should also check that a small, legal trailer still arrives intact.